When the browser window is narrow and a side panel such as Advanced Search is open, the texts in the results band can overlap the "Save results" and "Print results" links, and they can overlap each other. These texts are the query, the zone, the counts line, the per-word statistics, and the notices shown instead of counts: the wait for a zone, "Stopped", and a refused query. Overlapping text makes the links hard to read and hard to click. At every width the window allows, each band text should stay clear of the links and of the other texts. Long texts should be cut, wrapped, or moved below.

The band above the results holds several QLabel children directly: the query, the zone, the count, the "Found:" label, the word statistics, and whatever notice replaces the count. It also holds a small widget that carries the Save and Print links, and that widget is the parent of SaveResultsLink. Opening the advanced panel takes about 204 pixels of width. At the window's minimum width the band is then narrow, and a long query, a long zone name, or a long statistics line can run into the links or into the neighbouring label. The notice texts (the zone wait from ShowZoneWait, "Stopped" from ShowSearchNotice, and a refused query) are probably placed like the count, so they carry the same risk.

What I want is a clear rule for each label. The query and the zone are single-line texts, so they get elided to the width they have. The counts line, the word statistics, and the notices may wrap. Where no room is left beside the links, they go onto a line below. Wrapped labels need a height that matches heightForWidth, or their lines get clipped. Whether the fix lives in the layout or in a resize handler is a detail of the browser code that I still need to check. The outcome I need is simple: nothing shares pixels with the link area, and nothing runs past the band's right edge.

I am choosing a geometry-based test over checking particular label texts. The failure is about overlap, and the set of visible labels differs from one state to the next. The test opens the advanced panel with a fake 200-pixel panel and checks that the host is 204 wide. It resizes the window to 100 so the window falls to its minimum, and asserts that this minimum is at most 700. It then steps the width up to 1024 in steps of 23. At each width it gathers the band's direct QLabel children that are visible and not empty, and checks several things for each one:
- its geometry does not intersect the links' geometry or any other label's geometry;
- its right edge stays within the band's width;
- its width is at least 1;
- if it word-wraps, its height is at least heightForWidth(width) minus 1.

SCOPED_TRACE records the case, the window width, and the band width.

The test covers five cases:
- a long multi-word query, so the word statistics line is long;
- query and zone labels filled with very long strings;
- the zone-wait notice;
- the Stopped notice;
- a refused query.

For the refused query I use "kernel OR NOT memory" and clear the recorded message boxes first, because the refusal raises a box. A related search test now expects a refused query to leave the query and zone in the band with a refusal text in the count label, so at least three labels stay visible in that case too. Before each case the window goes back to 1024 so every case starts from a wide layout.

Edge cases to watch are labels that are visible but empty, which are excluded from the check, and off-by-one rounding in heightForWidth, which is why the test allows one pixel. At the narrowest width the band may have almost no room for the query. An elided label of width at least 1 is still acceptable there, but a label with zero width is not. The test also needs <functional>, since each case holds a std::function that sets up its state.